Printing a quadro today depends on state scattered over the module. The caller sets the exercise year, the unit index and other options as loose fields beforehand, then passes the period twice, once as display text and once as dates, and the two can disagree. A refusal names the window's input widget to focus, so the module is tied to widget names. I want one complete request, made by whoever asks, carried unchanged to the computation. A refusal should say which period field is wrong, start or end, without naming any widget.

Right now a print through TdmBase::imprime works like this. The caller sets q1.Ano to the exercise year and may set q1.grUnidIndex for the unit. The window also fills OpcaoQuadro2 and estrategia. Then imprime gets the start and end as "dd/MM/yyyy" strings and again as QDate values. When confereDatas refuses, it hands back a message plus a string such as "evDataFim", which is the window's widget name, and the tests compare ComponenteFocus against that string. The computation side reads ctx.periodo(), a PeriodoParametros holding the year, SQL date literals already formatted and the divisor.

The trouble is that one print request is spread over several mutable fields and duplicated arguments. Nothing stops the text and the dates from describing different periods. Nothing stops the year from being left stale from an earlier print either. A computation can't tell what was actually asked, only what some field happened to hold when it ran. The widget-name focus hint also leaks the view into the module.

So I'll build one value, PedidoCalculo, that carries the year, start, end, unit/divisor and strategy, and pass it whole. The window builds it with m_periodo->pedido(estrategia). The module takes it in imprime, and CalculoPeriodo holds it. The computation context exposes it as ctx.pedido, and still derives DataFim and Divisor from it for the SQL. Formatting the literals stays where the dates have been checked. That is why sqlDate goes away in favour of literalSqlData, and the refusal messages use textoData. confereDatas becomes a check on the request alone, reading pedido.ano rather than the member Ano, and returns a CampoPeriodo (Inicio or Fim) in place of a widget name. The window maps that field to its own editor. I prefer this over keeping the fields and merely validating them together, because the whole point is that what the asker made is what the computation sees. With a value that is easy to assert by equality. The unit becomes a typed Unidade in the window too, in place of a bare index. The quadro 2 option that the window read from the ini file is no longer passed into ContextoCalculo. Probably it now comes from the request or is resolved elsewhere, and I still need to check that.

Edge cases stay as before but are now expressed through the request. An impossible date like 31/02/2019 gives an invalid QDate, so the end is refused with CampoPeriodo::Fim and no statement reaches qrAtualiza. A missing or malformed year refuses on Inicio. Dates outside the exercise year, and a start after the end, keep their messages. A refusal must still clear nothing wrongly. The old MsgErro is replaced and the quadro dataset stays empty.

Every test that set Ano and passed four period arguments needs rewriting. A small helper, pedido2019(fim, divisor, inicio), can default the divisor to 1 and the start to 1 January 2019, so each call states only what differs. The Quadro 1 computation tests that built PeriodoParametros from literal strings switch to it too, and their compute helper takes a QDate end.

The tests should pin down a few things. A rejected end date reports CampoRecusado as Fim. An invalid date runs no statement. The request observed inside gera compares equal to the one the test built. The derived literal is still '28.02.2019' and the divisor 1000 for the thousands unit, so the accumulated 1.33 and the "R$ 1000" label are unchanged. The wait window still closes on both accept and throw.